When the ICO encoder is the decoder's sink, the decoder still holds the whole source image in memory, even though the encoder resamples rows as they arrive and needs no more than a window of them. For large sources this full-size buffer is wasted memory. The decoder should be able to hand rows over in bands that are reused once filtered, whenever no icon image is the source itself. The output bytes must stay identical to encode_ico.

Today IcoEncoder::begin records the decoder's image as samples_, and rows() feeds the scaler from that buffer. So the decoder must allocate the whole source, even though MultiScaler only needs a sliding set of rows. RowSink is gaining a band_rows query, answered before begin(), and a band() call that returns storage owned by the sink. I will override both. band_rows returns MultiScaler::band_rows only when banding works: every icon size is a scaled size, so the source itself is not one of them; the mode is one MultiScaler handles and PNG accepts; and the source is large enough to use the shared pool. Small sources are filtered only at finish, so they keep their image. Otherwise it returns 0.

Because samples_ is null in banded mode, it can no longer mean "feeding is over", which finish() relies on to decide `fed`. So I add a feeding_ flag that begin() sets and end() clears. rows() then either uses the old whole-image path or calls add_band at rows_added(). finish() must fail with an error when the image holds no samples and a redo would be needed. Tests should check that the bytes from the banded path match encode_ico, that small or unhandled images stay unbanded, and that a mismatched finish after banding reports an error.